This start-up probe program is meant to start exactly like lumotalk's own main(), minus the command line. Lumotalk now hands a second start over to the already running copy and answers launcher requests, so the probe's start differs from the real one and no longer measures it.

Right now the probe builds the QApplication, sets it up, creates the MainWindow, attaches a StartupProbe and starts the window. Meanwhile the real main() has gained single-instance handling. It reads the launch platform data before the QApplication exists, because the application object takes the start-up id out of the environment. It creates an ApplicationService with lumotalkActions() before the main window, whose tray icon would show at once. It returns early when claimSessionOrShowRunning reports that another copy was shown. Once the window exists, it wires requests through serveApplicationRequests.

I am copying that sequence verbatim, in the same order, rather than keeping a trimmed version. The probe's whole purpose is to time the genuine start, and the session claim is now part of it. One edge case matters: with lumotalk already running, the probe exits with the returned status and never probes anything. A check should confirm that launchPlatformData is still read before the QApplication is constructed.